The order panel's presets from the holdings grid don't reliably show the order the user is about to send. Picking a credit holding's 매도 sets 신용, the holding's account and its loan date. A later 매수 or 매도 with no holding behind it should go back to a cash order with no loan date, and it should ask as a cash order. When a holding's account is not among the panel's accounts, the account box should stay empty and the order should be refused until that account is offered. An account the user chose themselves should never be overwritten. A wrong kind or account here sends a real order the user did not mean.

The panel is preset from the grid menu through `PresetOrderPanel(side, kind, code, qty, price, holding)`, and the holding carries an account, a credit kind and a loan date. The existing OrderDlg2 tests cover cash versus credit when the user sets them by hand. That includes the credit_buy option that credit buys depend on. No test covers what a preset leaves behind. My worry is state carried over from one preset to the next. A credit holding's 매도 puts the panel into 신용 with a loan date. The next preset, a plain 매수 or a 매도 of no holding, could keep that kind and date, so the order goes out as credit. The panel should reset to 현금 with the loan date back at "00000000". The confirmation box should start with "현금 매수 주문" or "현금 매도 주문".

The account has a similar problem. If a holding's account is not in the panel's list, the combo should not quietly fall back to the first account offered. That would route the order to an account the user never picked from the grid. I want the box left empty so the order is refused with the existing "계좌번호를 입력 해 주세요~!" error. The preset's account has to be remembered. If a later account summary brings that account in, it should be selected then. A summary that only adds some other account must still leave the box empty.

There is one edge I have to respect. If the user picks an account themselves after such a preset, that choice is deliberate. A later summary refresh must keep it and must not reapply or clear the pending preset account. So the remembered preset account needs to be dropped when the user changes the combo, not only when a preset runs.

I'll put this in a single test, `GridPresetsShowTheKindAndAccountTheOrderGoesWith`, on the existing fixture, because every step depends on the state the previous step left. For both sides I preset a credit holding on 3333-4444, assert kind 2, that account and the loan date, and then preset the no-holding order. After that I check `CreditKind()`, both radio buttons, the loan date box, and the first message box's caption and text. I get that text with a small lambda that scripts IDNO and fires ID_ORDER_NOW. That way nothing is sent, and I assert that `OrderInFlight()` stays false. Reading the real question text checks what the order would actually have been, not just the widgets. Next comes the unoffered 9999-0000 holding across two summaries. Last, the user picks 1111-2222 after a preset of 7777-0000, and it has to survive a summary refresh.

The include block also needs tidying. `<functional>` moves into the standard headers and the wx headers are sorted. The ViewStage include moves into order. A web engine header also gets pulled in, probably because the fixture or the view's headers now need it. I'll confirm that when it builds.

The other tests in the file keep their meaning. Split-order behaviour for a share above the per-order limit is moving to one share a part elsewhere, and nothing in this test touches splitting. The implementation side, meaning the preset path in the view and panel, the pending-account handling on a summary, and clearing that pending account on the user's own selection, still needs a look. That is to make sure it matches what this test asks.